When a bore is typed in, the entry check must judge it against the slot sets the saw actually draws, and only those. A later slot set that gives way to an earlier one is not drawn, so a bore over it alone should be accepted. A bore over any drawn set should still be refused with the usual "The bore must lie inside the slots" message. The bore the saw already holds should never be refused on slot grounds. Entry and the saw's own slot rule must agree on every bore, so users aren't blocked by slots that never appear.

The entry check's bore rules include a fast way out that I want to keep. If the bore reaches less far than the innermost slot of every set in use, drawn or not, it is clear of the drawn slots, and nobody has to ask which sets those are. Past that point the answer depends on which sets are drawn. Working that out with DrawnSlotSets means measuring the whole blade's teeth and the sets against each other, which is expensive. Without it, though, the check can refuse a bore over a set that gives way and is never drawn. The rule that should settle this is the bore's rule against the drawn slots alone, BoreSlotsFault. The entry fault has to agree with it exactly.

I don't want to ask DrawnSlotSets on every keystroke. Instead I'll use what decides whether a set is drawn. A set is drawn only if it is in use, has its values, and is taken by its own rule on the saw. For a bore that is not the saw's own, I ask each such set's rule with the bore in place, and I fall back to the drawn list, cached lazily on the entry, only when one of those rules refuses. For the bore the saw holds, the saw with the bore in place is the saw itself, so each set is simply judged as it is drawn. That is why the held case needs a comparison that matches to the bit and not only an ordinary ==. The innermost-slot figure is also worth computing once per entry and not once per candidate bore.

The test pins this down on a concrete blade: 24 in, 60 teeth, two Inside sets of four holes, bolt circles 8.5 and 8. The second set's holes reach in to 3.8125 and the first's to 4.0625. Starting the second set at 3 degrees puts it over the first, so it gives way and only set 0 is drawn. At 45 degrees it is turned clear and both sets are drawn. I assert the drawn list for each layout first, so the premise can't drift.

The bores step across both edges. A 7.6 bore sits just inside the second set and 7.7 just over it. A 8.1 bore sits just inside the first set and 8.2 over it. Each bore is judged twice: once typed into a saw that holds a different bore, and once as the bore the saw holds.

Every case asserts three things. First, the entry fault is empty exactly when BoreSlotsFault is empty. Second, a typed bore is refused only if it is over the first set, or over the second while the second is drawn. A held bore is never refused, because a saw's own bore keeps every set it meets from being drawn. Third, any fault begins with "The bore must lie inside the slots: ". The test file needs the BoreEntryRules and SlotSetsApart headers for BoreEntryFault and DrawnSlotSets.